A few test cases wrap gtest assertions in unbraced `if` statements, and in one case an unbraced `if` guarding a `for` loop. Because the assertion macros expand to their own `if`/`else`, compilers or linters can flag these spots as an ambiguous `else`. The tests should build cleanly with warnings on and behave exactly as they do now.

In MarkersOfEveryStyleAndSize, the `size == 8` check guards a `for` over `r.probes8` whose body is an `EXPECT_EQ` with streamed context. In ChartsStandAtTheLabelPoint, an `EXPECT_EQ` sits on the same line as its `if (r.centre + 10 < 200)`. The MouseSequencesOnEveryShapeKind test in the edit tests has the same pattern, with an `EXPECT_TRUE` under `if (int(p) != r.part)`. The gtest macros expand to statement forms built around `if`/`else`, so a bare outer `if` is the classic dangling-else shape. It is probably what the compiler flags, and it certainly makes the reader work out which `if` owns what.

I would rather brace these sites than silence the warning for the whole file or project, because that would also hide real cases. Braces also express the intent directly. For the nested `for`, bracing the outer `if` is enough, since the loop body is a single assertion statement. The conditions, messages and pixel checks stay the same. No new test is needed. What matters is that the test files compile without the warning and the same assertions still run.